The command-line driver that loads the component library switches the whole process to a UTF-8 locale only so it can turn file paths into wide strings. Loading that locale brings in tables of some 150 KB, which then count as the component's memory and skew what we measure. Paths, including non-ASCII ones, should still reach the component intact, without the driver pulling in a locale.

Today main calls setlocale(LC_ALL, "C.UTF-8") first, and Wide relies on it: it sizes a wstring, runs mbstowcs, returns an empty string if that fails, and trims the result to the count mbstowcs returns. The locale exists only for that one conversion. Its tables stay resident and probably land in whatever memory figure is taken around the component. So I am dropping the setlocale call and the clocale and cwchar includes, and decoding UTF-8 by hand in Wide. A short comment there will say why no locale is used.

The decoder reads the lead byte to find how many continuation bytes follow (0, 1, 2 or 3). It masks the lead with 0x3F >> extra and shifts in six bits from each following byte. That assumes a 32-bit wchar_t, which holds on this POSIX build. A truncated sequence at the end stops at the string's length instead of reading past it. Malformed input is no longer rejected with an empty result; it decodes to some code point. For paths we pass in ourselves, that is acceptable. A test should check that paths with ASCII, two-, three- and four-byte characters still open the right input and write the right output.